Today the station GUI starts up and takes jobs and writes programmers without looking at the installed station policy. A station that is set up wrongly, or where production is otherwise not permitted, still looks ready to work. At start-up the station should read its policy and decide whether it may produce. If it may not, the operator should be told why in an error message and in the log, and a batch run should fail outright. A batch run of a sealed job should also be known to be sealed before any programmer upgrade can begin.

StartUp deletes the old result file, fails a batch run with bad arguments, lays out the gauges and logs the greeting. Then it chooses the ledger and the yield alarm. It never consults the station policy, so Station::policy and productionRefused stay empty. The command-line download path now reads the installed policy and refuses through UseProgramDirectory. Other code, such as the chip-writing gate that checks productionRefused and sealedJobsOnly and the remote Load that passes station_.policy into CheckJobFile, relies on those fields being filled. So the GUI has to fill them at start-up as well.

I'll add CheckProductionAllowed and call it right after the greeting, before the ledger is chosen. It reads seal::ReadInstalledPolicy() only when policy.folder is empty, so a test that installed its own policy keeps it. Then it asks ProductionRefusal with the appDir, the log folder and geteuid(). On refusal, a batch run goes through FailBatch. An interactive run logs the text and shows an error box with the reason, and the wording makes plain that no job opens and no programmer is written until the cause is fixed.

When production is allowed and the run is a batch run, I'll check the project argument with CheckJobFile and set sealedRun_ from Sealed(). The programmer search can start upgrades early, and HoldUpgradeBack needs to know in time whether the run is sealed. StartUp must also clear upgradeHeld_ so a restart does not carry a stale hold reason.

Tests should pin down four things. A refused policy fails a batch run with the reason. A refused interactive run shows exactly one error message. A preset policy is not overwritten. A sealed batch project sets SealedRun() before the first search.